Several test files each define their own copy of a helper that lists the names inside a directory. The copies disagree: some throw when the directory cannot be read, and one quietly returns nothing. I want one shared version that every test uses, so the behaviour is consistent and the duplicates go away.

This shared test header already holds small filesystem helpers such as ModeOf and RunningAsRoot in tarvok::test. Meanwhile each of four test files has its own anonymous-namespace EntriesOf. Three of them call directory_iterator without an error_code, so a missing directory throws. The fourth passes an error_code and gets an empty set. I will move one EntriesOf into this header next to ModeOf as an inline function. I am picking the error_code form because a test that checks a directory was never created can then just compare against an empty set. The catch is that a test which used to fail loudly on a missing directory now sees an empty set instead. Any test that expects entries will still fail its comparison, though, so this seems acceptable. I need to include <set> here.

The ListOf copies are also duplicated. They are probably moving into a FileLists.h, which those files now include. Each test file then drops its local EntriesOf and either uses the tarvok::test namespace or adds a using-declaration for EntriesOf. Since the local copies sat in anonymous namespaces, I have to check that nothing ambiguous is left after removal. A quick test should pin down two things: EntriesOf on a populated temp dir returns just the filenames, not full paths, and a nonexistent path returns an empty set rather than throwing.